The tests around the replace-file question overlap and repeat themselves. The file-replace tests and the repeat-prompter tests both check the question text, the Yes and No answers and whether "Apply to All" shows. Each reads the dialog's prompt and the box's visibility with its own raw Win32 calls. The task-bar tests also split one icon story across two tests. I want each behaviour checked in one place: the replace rule owns the question and its answers, and the prompter owns how one answer serves a series. Overlapping tests cost upkeep and hide which test is responsible for what.

Right now the file-replace tests are split in two. One asks a lone question: it reads the prompt with GetDlgItemTextA into a CString and reads the "Apply to All" box with IsWindowVisible, answers Yes, then answers No in a second round. The other runs a series through a CRepeatPrompter: it answers Yes and expects the old file to be deleted, then rewrites the file as "second run" and answers No-to-all. Meanwhile the RepeatPrompter tests have a CAnswer driver that also captures the message and box state, and a whole test for Yes, No and closing. So the same three facts are pinned from two sides: the question text, the box being shown or hidden, and the Yes/No outcome.

I'll split responsibility along the natural line. FileReplaceTest shows the question itself. It checks the exact text "<clip> already exists. Would you like to replace the file?" and that the box is hidden when asked alone. It also checks that the box shows in a series, that No in a series returns an empty path and leaves the file untouched, and that Yes in a series returns the path and deletes the old file. All of this fits in one test, since the fixture's file probably starts as "first run" and survives the No. That lets the Yes that deletes come last, with no rewrite needed. Apply-to-All memory moves entirely to the prompter test. There, the first answer becomes closing the window after ticking the box, so "closing counts as No" is still covered without its own test. CAnswer then no longer needs to record message or boxShown.

The lone No round goes away. The No answer is now exercised through the prompter instead. I should look at whether the lone path and the series path reach different code for No. If they do, the lone No needs to stay.

To stop repeating raw Win32 reads, I'll give CDialogDriver static helpers next to Press: one returns a control's text as std::string, one says whether a control is visible. The file-replace test then compares std::string directly instead of going through c_str() on a CString. The dialog-look helper in another test can build its string with the same text reader. I'll also add focus and capture queries via GetGUIThreadInfo while I'm in the driver, for dialog tests that need them.

The task-bar tests get the same treatment. The icon test adds two icons, switches to the second, and checks that the dialog takes kIconChanged but not kTimerTick. That makes the separate two-dialog rotator test redundant, and I'll fold the coverage in and rename the test to say it is about the rotator's icon. What the tests must still pin down: exact prompt text, hidden box alone, shown box in a series, No keeps the file contents, Yes removes the file, and closing counts as No while ticking Apply to All.